When a typed value is refused, for example letters in a number column of a grid or a bound edit, the error is shown but the command runs anyway. A delete, insert, save or program exit goes ahead over a value that was never stored. A refused value should stop the command, and the cell should stay open for correction.

Right now commitEditors walks every DbGrid under the window and calls commitEditor, then calls flush on every DataAware widget. Both return nothing. DbEdit::flush runs the write inside guarded, so a refusal shows its box, reloads the field, refocuses the edit and returns. The caller never finds out. The command wrapper, closeEvent and the various save and done methods then carry on as if the commit had worked. The fix is to make flush report ok and commitEditors return a bool. On the grids I stop at the first refusal, because that editor keeps focus and stays open. For the bound edits I still flush all of them so every dirty one gets written, and I fold the results together with the call placed before the &&, so nothing is skipped by short-circuiting. A null window, an edit that isn't dirty, or a missing or inactive dataset all count as accepted.

DbGrid::commitEditor has to detect the refusal through the model, probably via a refused-edit marker that it takes and checks, and it has to return false without closing the editor. Every caller needs to gate on the result: the command template, closeEvent, saveRecord, saveRequisites, CompositionWindow::done, and the Insert key. A test should type "12x" into a number cell and then click delete. It should see exactly one message naming the field, the editor still visible and the row count unchanged. It should also check that exit leaves the form open.